Building a pak from a tree of many small files is slow. The writer opens and reads each file in turn on one thread while the other cores sit idle. The build command should use the spare cores to speed this up. The archive bytes and any failure reported must stay exactly as a single-threaded build produces them.

BuildCommand already fills TPakBuildHooks with unlocked inputs, no second measure, and kernel copies between files. The build library now offers a Readers count: that many threads open and read small files ahead of the writer. The writer still takes them in list order, so the archive and the first failure reported should be the same as on one thread. Readers only applies together with KernelCopy, which BuildCommand already sets. All that is left here is choosing the count.

I use std::thread::hardware_concurrency() and cap it at 4, the same cap extract's ExtractLanes uses. A single-core machine gains nothing from reading ahead. hardware_concurrency can also return 0 when it does not know. So any value not above 1 gives 0 readers, and the plain path is kept. I could pass the raw core count, but a bounded number is probably kinder to disk I/O. The library tests already cover 0, 1 and 3 readers producing identical archives, plus failure parity when files vanish.